When the server restarts, it forgets which printers were paused, so a printer an administrator stopped comes back and prints. Pausing should survive a restart. Also, once the server begins shutting down, queued jobs should not start; they should wait until the server runs again instead of being cut off mid-print.

Today pausing and resuming go straight to the framework's papplPrinterPause and papplPrinterResume, and nothing I own records the result. AppSystem::Create loads and saves state through StateFile, but the paused state does not come back after a restart. Separately, JobGate::RunQueued checks only Claim and StillPending, and the renderer's watchdog uses papplSystemIsRunning, so shutdown handling is spread out. My plan is to wrap pause and resume in the interposer, after calling the real functions, and note the printer's new state in a ServerLifecycle helper. That helper keeps a small list of paused printer ids, probably in a file derived from the state file path that Prepare receives in Create. The same helper gets a Stopping check, which both JobGate and the watchdog use. A separate id list seems simpler than changing the state file's format.

The file format is one decimal id per line, so the parser is where mistakes would creep in. A test should pin down that duplicates collapse and the ids come back as a set. It should also show that zero, negative numbers, non-numeric text, a number with trailing space, a value too large for an int and blank lines are all dropped. A last line without a newline still counts. Formatting writes each id followed by a newline, and parsing the formatted output gives back the same set.